When the user clicks OK in the main form with the RAR checkbox ticked, the form registers the archive association and reports success. Since Windows 8, though, an extension's own UserChoice in the current user's profile outranks whatever is registered in the classes. An extension can therefore still open in another program right after a "successful" registration, and the user gets no explanation. When an association succeeds or was already in place, the success message should add a note for every archive extension that the user's choice still sends to another program, naming that program.

ButtonOKClick calls RegArchive->Associate(), maps the result through RegistrationOutcome, and passes the outcome to ShowOutcome. ShowOutcome shows outcome.text with an icon. Nothing checks the HKCU UserChoice key, and that key is what actually decides the opener on Windows 8 and later. The new ExtensionStatus module already combines machine classes, user classes and UserChoice into one verdict. Its UserChoiceOther verdict and openedBy field give exactly what the message needs, so I use it instead of reading the registry again in the form.

I keep the AssociationResult in a local so I can tell whether the association is in effect. Notes only make sense for Registered or AlreadyAssociated. After an error, talking about UserChoice would mislead. ShowOutcome gets a note parameter that defaults to empty, so the removal path and the other callers stay as they are. A const member, UserChoiceNotes, loops over WithoutExeExtensions(RegArchive->ArcExtensions()) and calls QueryStatus with platform_.registry. For each extension whose verdict is UserChoiceOther it appends "\n\n" and UserChoiceNote(extension, openedBy). To reach the registry from a member, the form has to keep its association::Platform, so I add a platform_ member, set it in the constructor's initializer list, and declare both new members in the header. UserChoiceNote itself, the wording of each note, still needs a look where it is defined.

The Handler I pass carries only HandlerPath() as the short path and an empty long path. SamePath rejects an empty string, so the empty long path never produces a false match. Extensions with no UserChoice, or whose choice resolves to Kavrex, add nothing. A test should set up a UserChoice ProgId that points at another program for .rar and check three things. After registering, the message contains that note. When there is no UserChoice, the message is unchanged. When the operation is an unassociate or ends in failure, there are no notes.